When the volume is built, the Rx info note and the printed prescription report come from opening the raw file a second time and reading its header again. If that file has changed, gone away, or cannot be read twice, the note can be wrong, missing, or the run can wait. The note and report should describe the prescription from the header the run already read, with unchanged text.

Today `writebrik` calls `readrx(rx, pfile)`. That opens the raw file again, prints "Retrieving Rx info from pfile", reads the header, prints its report and fills the six floats in `rx`. It then builds the Start/End note with its own lr/pa/si lambdas and `std::fabs`. So the prescription depends on a second read of a file the run has already read. That second read can disagree with the first, fail, or probably block if the raw input is something like a pipe. I'd rather have `rx` hold the whole prescription, computed once from the header bytes. That means the values plus the normal, axis letter and axis for the report, and some other code has to fill `rx` where the header is first read, which still needs a look. `writebrik` then prints the same "Retrieving" line and calls `print_prescription(rx)`, so the console text stays as it was.

I keep `readrx` for reading a file by itself rather than deleting it. The Start/End formatting moves into one `rx_corners` used by both the report and the note, so the two can't drift. With that, `<cmath>` is no longer needed here. One edge case is an axis letter other than R/L/A/P/S/I: end values then equal start values, and a message says so. Tests should pin the note's exact Start/End text. They should also check that a run on input that can't be re-read finishes instead of waiting, under a time limit.